When another program changes a table that a calculated field reads, walking the dataset from the start with First picks up the new value, but walking from the end with Last still shows the old one. Both ends should behave alike, so a walk from either end shows current data.

Today TDataSet::First calls RefreshCalculationSources before it moves the cursor. That call is what makes a calculated or lookup field look again at databases that another program may have changed. TDataSet::Last goes straight to FireScroll, sizes the view and sets the cursor to the final row without that refresh. So a record reached by Last keeps the value that was cached for its old state, even after a second connection rewrites the source table. The fix is to call RefreshCalculationSources at the start of Last, the same way First does. Last is a walk from the other end, so it should follow the same rule as First. Refresh already covers the remaining case.

The header comment that lists the walks (First, Refresh) needs Last added, and First's own comment should say "either end". For the test, I extend the existing cross-table case in CalculatedOnReadTest. I open a second sqlite3 handle, rename the category for TeamNo 2 to 'Championship', close the handle, call query.Last(), and check that the Category field now reads the new name. This probably relies on the last record being the one for team 2, which I should confirm from the fixture data.